Handlers cannot move the keyboard focus to a control, and they cannot read or set the SQL editor's selection. Features such as find/replace, go-to-line and run-at-cursor need both. Handlers need to see the selection or cursor, select a range, and have it scrolled into view.

Today the Ui interface lets handlers read and set control text, enabled and checked state, window titles and lists, but it exposes no focus and no cursor or selection in the editor. The GTK shell has a FocusControl helper for start-up. That is shell business, not part of the interface, so a handler that wants to run the statement under the cursor, or to land on a line, has nothing to call. I am adding a pure virtual Focus(Control) and a pair of calls, EditorSelection() and SelectEditorText(TextRange), to the interface. The range type lives in session/text_range.h. I put a TextRange in the interface instead of raw GTK offsets so the session code stays free of toolkit types.

The contract needs to be exact. When nothing is selected, begin and end both sit at the cursor. Selecting also scrolls the range into view. The GTK side counts characters while handlers count bytes, so the conversion belongs in the GTK layer. Every Ui implementation must override the new calls: GtkShell, the answering wrapper, and the scripted test double. The test double should record the last focused control and hold a settable selection. Tests should then check that a handler sees the selection the user left and that the range it sets is the one that ends up selected.